The message read-ahead bounds its queue by a running byte total, but that total is kept by measuring each message's content once when it is queued and again when it leaves. The second measurement repeats a walk over every property, recipient row and attachment while the queue lock is held. It only has to match the first one, and nothing guarantees that it does. If the two ever differ, the unsigned total drifts and the byte limit stops meaning anything. The amount released should always be exactly the amount counted in. The size-estimating helper is also public today although only this code uses it, and it should become internal.

Today, `ReadAll` computes `ContentBytes` for each read that has content, pushes the `MessageRead` onto `queue_` and adds the bytes to `queued_bytes_`. Entries leave the queue in two places. `WaitFor` drops the entries in front of the wanted message, and `TakeContent` takes the front entry. Each of these calls `ContentBytes` again on the entry as it leaves, and subtracts the result only if `content` is set. `HasRoom` compares `queued_bytes_` against `kBytes`. So the limit depends on the second measurement matching the first exactly, and `queued_bytes_` is a `std::size_t`. Any mismatch, whether from a change to how contents are sized or from something touching an entry while it is queued, makes the total creep or wrap. It also repeats a full walk of the content under `lock_` on a path the reader thread may be blocked behind.

I want to record the byte figure next to the read when it is queued and give exactly that figure back when the entry leaves. The header gets a small `Queued` struct holding the `MessageRead` and its `bytes`, and `queue_` becomes a deque of those. I also add one `PopFront` helper that subtracts the stored bytes, moves the read out and pops it. `WaitFor`'s skip loop and `TakeContent` both use it, so the accounting lives in a single place. I considered keeping the recount and asserting that it matches, but that keeps the cost and still depends on both measurements agreeing. Storing the number makes the balance hold by construction. After this, `ContentBytes` is used only at push time, so it moves into the anonymous namespace and its declaration leaves the header. Other callers in the project still need a check, because they would stop compiling.

Several other things have to follow the new element type. `Info` reads `queue_.front().read`, and the nid check in `WaitFor` becomes `queue_[i].read.nid`. A read without content already gets a `bytes` of 0 from the ternary in `ReadAll`, so pushing and popping it balances without any special case, where today the pop path skips the subtraction. `PopFront` assumes the queue is non-empty and the lock is held. Both callers meet that: `WaitFor` only drops entries in front of a found match, and `TakeContent` only pops after `WaitFor` returns true. `MadeRoom` is still called once after `WaitFor`'s skip loop and once after the take in `TakeContent`, as it is now.

A test should queue a mix of reads, some with content, some without and some that failed. It should then take some of them directly and skip others through `WaitFor`, and check that `queued_bytes_`, or its visible effect through `HasRoom`, returns to zero once the queue is drained. Another case should fill the queue up to the byte limit and confirm that the reader resumes after a single take.